Our X11 helpers can only answer "which top-level window holds the input focus", and when the walk up the tree fails they hand back whatever intermediate window they reached. Tests need three plainer answers. First, the raw focus window. Second, the frame-level window under the root that contains any given window. Third, whether one window is stacked above another. Without these, focus and stacking checks against managed, reparented windows are unreliable.

Today `focusedTopLevel` calls `XGetInputFocus` and then walks parents with `XQueryTree`, for at most 64 steps, until it finds the window whose parent is the root. If the query fails, the loop runs out, or focus is `PointerRoot` or the root itself, it still returns the window it had reached. So callers can't tell "found the top-level" from "gave up". It also bundles two jobs, reading focus and climbing to the root child, that I want to use separately.

I'll split it in two. `inputFocus` returns the raw focus window. `rootChildOf(w)` does the climb for any window and returns `None` on failure or once the 64 steps are used up. Under a reparenting window manager that root child is the frame, which is exactly what stacking is ordered by. That makes `stackedAbove` simple: map both windows to root children, then find their indices in the root's `XQueryTree` child list, which is ordered bottom to top. It returns true only when both are present and upper's index is higher, so an unresolved window gives false. The header comments and any callers of the old `focusedTopLevel` need updating. A test should pin the frame resolution, the ordering after raising a window, and false for `None` inputs.